The pulse set-up dialog accepts any number as a current, including values far beyond what the sounding set-up can hold. A current that a standard pulse could not carry should be refused with the usual "Invalid current Value!" message, and the box should be reset, as already happens for non-numbers.

Right now `CheckCurrent` only tries `platform::StrToFloat` on the edit's text. When that throws `EConvertError`, it shows "Invalid current Value!" and puts the fallback back. Any number that parses is kept, however large. Other input paths, such as the new-model form and the model and control file readers, are moving to the shared limits in SoundingLimits.h, so this dialog should judge currents the same way and not by a looser rule of its own. I'm using `zelt::PulseFits` with `zelt::kStandardPulseLength`. This dialog edits currents, not pulse lengths, so the check is made against the standard length.

I fold both failures into a single `valid` flag. A conversion error and an out-of-range current then take the same path: one message, then the fallback text. This avoids repeating the message code in two places. The catch now only clears the flag. A test should cover four inputs: a normal current stays; text that is no number resets to the fallback; a huge finite value such as 1e300 also resets; and the MinI fallback "3" itself passes.